When a button with a picture is disabled, its caption greys out but the picture still shows at full contrast. The button then looks as if it could be pressed. The picture should grey and fade the same way the caption does. The face should stay consistent, and the picture should still be visible.

Today the style scales the picture and ANDs it into the face with subCombinePicture. The enabled state is never checked, so a disabled button keeps pure black pixels while its caption is drawn faded. I want a helper beside fncPictureTop and subCombinePicture that returns a greyed copy of the picture. The style calls it only when State_Enabled is absent, after scaling, so that the fading works on the final pixels. The helper converts to grey with qGray and moves each value 55% of the way toward white. White stays white, which matters because the combine ANDs: white areas must leave the face untouched. Black becomes a middle grey. Converting to Format_RGB32 drops alpha. The combine keeps alpha, so pictures with transparency may need a look.

The declaration goes in the header with a comment saying that white stays white and black becomes a middle grey. The button test should pin down two things. For an enabled button, the black pixel stays exactly black. For a disabled one, the pixel's gray is above 100 yet darker than the plain face at the same spot. The white-of-picture and outside pixels should still match the plain button.